When a page's web process ends, the window keeps showing the last picture of the page. It looks usable, but clicks and keys reach nothing. A key typed meanwhile, such as Tab, lands in whatever the reloaded page focuses first. The page should stay out of sight until it is back.

Today OnProcessTerminated decides whether to reload and either calls Recover or schedules RecoverInNewView. The old view keeps showing its stale picture throughout. RecoverInNewView builds a new view, shows it and grabs focus at once, before any page is there, so it shows through and takes keys early. I want to hide the view when a reload is decided and show it only once a document arrives. The window's background shows in the meantime. The show-and-focus step moves out of RecoverInNewView into a reveal helper, called on WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED. A flag makes the reveal a no-op unless the view was hidden, so ordinary loads never steal focus.

One catch: OnTlsErrors abandons a load and starts a new one, and the engine still reports FINISHED for the abandoned one with no document. That must not reveal the page. It also must not set m_hasDocument or report a load with an empty address. So I add a flag that swallows that one FINISHED. Tests should check that the view stays hidden after a crash until commit, that focus returns to it, and that a certificate retry does not count as a loaded page.